On Windows builds made with MinGW, the plug-in is no longer announced to the host before the engine's layer-type registrations run. The announcement has to run first on every platform, not just on ELF, so that loading the library behaves the same everywhere.

Right now the announcement is a namespace-scope constant, `registered`, whose initializer calls registerProviderFactory with ZeltaAiEchoCancellationProvider::kProviderName and providerFactory. It runs first only because this object is linked ahead of the engine. On ELF, link order decides the order of static initializers, so that works there. MinGW runs a module's constructors in reverse link order, so the engine's layer registrations run before the announcement. Reordering the link would only swap which platform is wrong.

I'll make the call an explicit constructor function, announce, with `__attribute__((constructor(101)))`, so priority decides the order on both toolchains. 101 is the lowest priority number available to user code. Ordinary dynamic initializers probably run as default-priority constructors, which puts this one ahead of them. The old comment about link order needs rewriting. I should also check that nothing else in the library claims priority 101. A test should load the library on both platforms and confirm the factory is registered before any layer-type registration runs.